A few test files no longer match the project's formatter settings. The `temporaries_` list in the leftover-sweep fixture, some long lambdas and assertions in the relocation tests, a struct's trailing comments, and the include order in the shared test helpers all differ from what the formatter produces. The goal is for the formatter to pass cleanly on these files with no change in behaviour, so future diffs only show real edits.

Right now `temporaries_` in the LeftoverSweep fixture lists one path per line. The formatter wants the brace-initialized list bin-packed into aligned columns, two entries per row, after an opening brace that ends its own line. I'm taking exactly the layout the formatter gives rather than arranging it by hand, so the next run makes no changes. The entries, their order, and the comment above them about probe names all stay the same. That matters because the sweep tests probably compare this set against what remains on disk after the sweep.

The other files get the same kind of fixes. In the relocation tests, a lambda call that is too long is wrapped, and calls that now fit are joined onto one line. The trailing comments in the `ArchivePoint` struct get aligned. The helper's includes get sorted (fcntl before gtest, filesystem before fstream), and `struct stat before {}, after{}` is split into two declarations. None of this changes semantics, so no new test is needed. The check is that the existing suites still build and pass and that the formatter reports no differences.